The simulated pod can only kill itself at a chosen flash write. That cannot exercise interruptions that arrive as signals, such as SIGTERM or SIGINT mid-update, or a second signal during cleanup. The config parser should let a scenario send a chosen signal at one or two chosen write counts.

The parser's firmware section maps keys such as universal, fx_logic and kill_after_write onto fields of interface.firmware, using assign_flag and assign_number with a 0xFFFFFFFF bound. PodConfig is getting signal_after_write, signal_again_after_write and signal, defaulting to SIGTERM. Pod passes the first and third into the FlashWrites constructor and sets the second with signal_again_after. Without parser keys, none of this can be reached from a scenario file. I'm adding matching keys, and the write counts reuse assign_number with the same bound as kill_after_write, so 0 presumably still means never.

The signal value needs its own validation. A free-form number could name a signal that makes no sense here, so I'm routing it through a signal_setting helper. That helper probably accepts names or a small set of numbers, and it still needs writing or checking. Tests should cover each key parsing into the right field, the 0xFFFFFFFF bound, a rejected bad signal, and the SIGTERM default when the key is absent.